Resuming a remote video at its stored position doesn't work reliably once the media backend is GStreamer rather than FFmpeg. The GStreamer backend is wanted because the other one blocks on the loopback proxies. Playback should start at the saved position without flashing early frames from the beginning.

The controller header declares waitForPlayer, move and runTransition, and flags like m_busy and m_wakeLockHeld. It has no way to start playback at an offset. Under the GStreamer backend, the player only takes a seek once its pipeline is running, so a position set before play() is probably lost. I could seek right after play(), but that likely races the pipeline too. Instead I'll declare a resumeAt(player, position) coroutine. It calls play(), waits until position() moves past zero, sets the target, then waits until the position is no more than 1000 ms short of it. Each wait is capped at 10 s and also stops on a player error or if the player is destroyed.

While that runs, the frames from position zero shouldn't reach the sink. So I'll add m_holdFrames, cleared by a scope guard on every exit. The frame-forwarding code still needs a look so that it drops frames while the flag is set. A test should pin down that the stored position resumes near the saved value and that the first frame shown is at that offset, not at zero.